The tables that drive the parallel dome search are built from the whole editing session and from the old literal search object. They read the dome through the session and take the run's range, smallest collapse level and pruning caps from that object's fields. So the search core cannot be built or tested without the window-side state. I want the collapse masks and level tables built from just the dome and the search run's state. The 16-bit limits that the walk relies on for point indices should also be checked at compile time rather than assumed.

Right now `CollapseMasks` takes a `Session` and reaches into `s.dome` for the point count and each point's member lists. `MakeLevelTables` takes a `LevelSearch` and reads `MinLevel`, `LastIndex` and the five `Bound*` fields to fill `minimum`, `last` and `cutAbove`. This header therefore pulls in both the session and the literal search. Anything that wants a level's tables needs a live session and a search object that also knows the controls and the host. That coupling is the problem, since none of these tables needs more than the dome and the run's numbers.

The run state is being gathered into a `SearchRun` holding `minLevel`, `lastIndex`, `lightLimit` and a `PruneBounds` with `all`, `half`, `third`, `fifth` and `tenth`. So the natural signature is `MakeLevelTables(masks, run, pointCount, level)`, with `CollapseMasks` constructed from a `const Dome&`. I could pass the bounds and the two indices as separate arguments. But `ParallelSearch` already holds `run_`, and the replay takes the same run, so passing one object keeps the call sites short. In the implementation `CutBound` should take just the `PruneBounds`, because that is all it reads. It keeps the same shape: level 3 is never capped, `half` applies below n/2, and level 1 adds `third`, `fifth` and `tenth` below their fractions. The includes change to the dome, search result and search run headers, and the session and literal search headers drop out.

While I'm here, I'm making the width assumptions explicit. The member lists store point indices as `uint16_t`, and walk paths will store each chosen collapse as a 16-bit code: the centre shifted up by three bits with the level in the low three bits. That only works if `kLargestCollapse` fits in three bits and the largest centre, shifted and or'd with the level mask, still fits in `uint16_t`. I'm adding static_asserts for both. I also want asserts that `kLargestCollapse < kLevelSlots` and that `kPointCapacity` fits in 16 bits. Another assert makes sure the free set really has a bit for index `kPointCapacity`, since `kFreeWords` is computed from `kPointCapacity + 1`. The encode and decode helpers are constexpr, so they cost nothing and can be checked at compile time.

The edge cases are the boundaries. Point index `kPointCapacity` itself must round-trip through the code and land in the last free word. Level 6 must round-trip without spilling into the centre bits. A `MaskWord::word` is an index into the free set, so `kFreeWords` must fit in 32 bits, which is trivially true but worth stating. `RingBefore` counts ring members below the centre, so it is bounded by the member slots, and the comment should say so.

Other places have to follow. The constructor and `CutBound` need rewriting. `ParallelSearch::Level` has to pass `owner.run_` and `owner.dome_.pointCount`, and the replay gets `results_` instead of the session. The waiting loop probably asks the observer to let events run and to report cancellation, instead of calling the host and reading `abortRequested`. `WorkingLevels` should take the dome directly. The literal search itself becomes `LiteralSearch`, reading `run_.runLights` and `run_.bounds`. Its `Pruned` check should stay equivalent to `CutBound` so the parallel walk and the literal search cut the same visits. The comments that still name `LastIndex` and `RunLights` should use the new field names.

A test should build a small dome, construct `CollapseMasks` from it, and check the rings against the member lists. It should then call `MakeLevelTables` for levels 1, 2 and 3 with known bounds. `cutAbove[j]` should equal the smallest applicable cap: unbounded at level 3, `half` only at level 2, and all four fractions at level 1. `minimum` should be 2 at level 3 and `run.minLevel` otherwise. A compile-time or unit check should round-trip `EncodeCollapse` for centre `kPointCapacity` and level `kLargestCollapse`.